The TLS line tests still check the warning given when a private key file can be read by its group or by others. That check is among several tests being dropped across the suite, and the slave's matching test goes too. The line's tests should stop covering it, and everything else should keep passing.

Today `TlsLineTest.AKeyFileOthersCanReadIsWarnedOf` copies plain.key to shared.key in the shared PKI folder. It then chmods that copy through four modes and compares `KeyFileWarning` with each expected result. It expects nothing for 0600 and 0400. For 0640 it expects a message that the file is readable by its group, and for 0644 a message that it is readable by others. Both messages name the mode and suggest chmod 600. It also expects nothing for a missing file. The slave's `AKeyOthersCanReadIsWarnedOfAndServed` goes as well, so I am taking the whole test out rather than cutting it down to some of the modes.

The removal leaves a loose end. If nothing else calls `KeyFileWarning`, that still needs a look, and so do the headers this test alone pulled in (`::chmod`, `std::oct`). Taking the test out also means shared.key is no longer written into the folder the other tests share. The remaining tests, such as the pymodbus parameterised ones, need no changes and no replacement test is called for.